The snapshot tool turns a picture into a Spectrum snapshot, but only 8x8 pictures come out right. A .mg1, .mg2 or .mg4 picture shows as an 8x8 approximation: each cell takes the colours of its first line, so the finer colour detail that these formats exist for is lost in the emulator preview. The viewer in the snapshot should give every cell of an 8x1, 8x2 or 8x4 picture its own colours, changing them in time with the beam, so that the preview matches what the picture actually holds at its cell height.

Today makeSnapshot fills both screen banks with FillScreenBank and the viewer bank with FillViewerBank, whatever the cell height. FillScreenBank writes 24 rows of 8x8 attributes from each cell's first line. The viewer only flips between the two screens on every frame interrupt, so everything below 8x8 collapses. To fix this, the viewer has to rewrite attributes while the beam draws. That needs a stream of per-line or per-cell-row attributes for each screen, sitting where the viewer can read it quickly, and it needs line code the viewer jumps into.

The stream for screen 0 goes into bank 0 and the one for screen 1 into bank 7 after its screen. Whichever bank is paged at 0xC000 while its screen is shown then holds the matching stream. The flip byte at kViewerFlipOffset becomes 0x0F, so the paging write changes the bank along with the screen. The start-up port value stays 0x10: screen 0 with bank 0 at 0xC000. FillLinesViewer fills in the line-code addresses at offsets 7 and 9. For 8x1 I probably keep the outer 8x8 cells untouched and stream only the central 16 columns per line. A full 32 columns per scanline likely will not fit in the time per line, which is also why the header now says the outer cells stay. For 8x4 and 8x2 every column of every cell row fits. An 8x8 picture goes the old way unchanged.

The usage comment and the FillScreenBank comment both have to describe the new behaviour. The end-to-end emulator check becomes per-height, using view8xN.sh scripts; those scripts probably need a look, or need writing, for each height.

The tests should pin down the stream layout exactly. For 8x1, both bank 0 and bank 7 must have, at 0x1B00 + line*16 + k, the attribute of column 8+k at that line, for all 192 lines. For 8x4 and 8x2 they must have, at 0x1B00 + cellRow*32 + column, the attribute of each cell row's first line. The tests also check the flip byte of 0x0F, the non-zero line-code addresses for both screens, and the 0x10 start-up paging.